When a user presses Cancel on an option form, the form closes, but the host gets no clear "cancelled" result. Cancel should close the form and report the cancelled result code. It should carry no result value and show no dialog, so callers can tell a cancel apart from a submission.

Today btnCancel on the option form probably runs the inherited btnCancelClick from TfrmBaseGene. That closes the form without setting a distinct result code, so the controller's ResultCode does not say that the user backed out. The OK path already goes through btnSubmitClick, which sets a result and closes with the job number. Cancel needs the same care. I'll add btnOptCancelClick in TfrmBaseOpt. It sets a result code of 2 through SetResultCode and then delegates to the existing btnCancelClick, so the close behaviour is not duplicated. I'll wire it in BuildExitChoice next to the OK handler, guarded in case a derived form has no btnCancel. It also needs registering with STEWARD_REGISTER_CLASS so it can be looked up by name.

The test should click btnCancel and process messages. It then checks that the form is gone, that ResultCode is 2, that ResultValue is empty, and that no dialogs appeared.